When a field line's points lie closer together than the written decimals, the parser can split the line at the wrong place. It takes the first pair of identical consecutive records as the start point written twice. A split should only happen where the start point is certain. Otherwise the line should stay unsplit.

Right now parse_lines, while reading a block of lt point records, compares each 60-character record with the one before it using memcmp. It sets lm to the index k of the first match and then stops looking, because of the lm < 0 guard. The assumption is that a repeated record can only be the start point written twice. Tiny integration steps break that. Two genuinely different points can print identically at the file's precision, so the first repeat may not be the start point at all, and lm (and probably lp, which presumably depends on it) ends up wrong.

I'll count every repeat in the block and keep lm only when there is exactly one. With zero or several repeats, lm becomes -1, the same as "no split". Simply picking the last repeat wouldn't help, since any of them could be the real one. The header comment in the other file has to describe the new rule. Tests should cover no repeat, one repeat and two repeats in a block, and check that lm is -1 in the zero and two cases.